Each camera backend carries its own copy of the delay/exposure setter: the same locking, liveness check, time-base check, nanosecond conversion and recording-versus-idle handling. Only the limits and the live push differ. Setting timing should behave identically on every backend without that copy.

Today this class overrides setDelayExposure itself. It takes mutex_, calls checkAlive, rejects bad time bases and converts both values to nanoseconds. It then checks exposure, allowing one step below the minimum, and checks delay against a minimum and a maximum. It writes settings_ directly and, while recording, notifies wake_ so the next image uses the new values; otherwise it clears armedCurrent_. The Genicam backend does almost the same. The difference is that it builds a copy of the settings and calls writeTiming before committing, so a failed write leaves settings_ unchanged.

I'm moving that flow into the base setter, where the other backends' copies go too. Each backend supplies only a limits predicate and a live-apply hook, called with mutex_ held. For this class the hook just notifies wake_. It runs before settings_ takes the new values, but the frame thread can't read them until the lock is released, so ordering is fine. The base setter probably keeps the time-base check and the clearing of armedCurrent_ when idle; I still need to confirm its tail. Tests should pin down: the minimum-delay rejection, the one-step exposure tolerance, VYK_ERR_INVALID_ARGUMENT on out-of-range values, the next image using new timing while recording, the armed state cleared when idle, and settings_ left unchanged when the live apply fails.